The same open-the-serial-port-or-show-an-error sequence is copied in ConnectController, the port-selection combo handler and Button1Click. I want it in one shared place, so that a failed open is reported and cleaned up the same way everywhere, without changing behaviour.

Today each of the three callers has its own try block that calls ApdComPort1->setOpen(true). On an exception it shows PortErrorText() via vcl::ShowErrorBox, forces setOpen(false) and returns. ConnectController only tries this when ApdComPort1->Open() is false, while ComboBox1Change and Button1Click always attempt it. Any later change to the failure handling, such as the message or the cleanup, would have to be made three times and could drift. I'll add a TForm1 member that does the attempt and returns false after reporting. Each caller then returns early when it gets false. ConnectController keeps its short-circuit, so it only calls the helper when the port isn't already open.

Returning a bool instead of rethrowing keeps each caller's early-return flow unchanged. The new method needs a declaration in the form's header. A test should pin that a throwing setOpen produces exactly one error box and leaves the port closed. It should also check that the caller then does nothing more: no ConnectController after the combo change, and no Sleep or baud change in Button1Click.